The line-input dialog closes as soon as the user confirms. If the caller then cannot save the text, for example because of a database error, what the user typed is lost and they have to reopen the dialog. Instead, text that fails to save should stay in the dialog so the user can try again.

Today LineInputDialog stores the trimmed text (or "yes" for a confirmation) in m_returnText on confirm and closes. The caller reads returnText() afterwards and only then tries to save. At that point the dialog is already gone, so a failed save can only be reported; the user cannot correct the text. GroupNameDialog is being given the same fix. Its confirm calls a store callback before accept() and, on failure, puts focus back in the edit. I want the same behaviour here so the dialogs stay consistent.

I'm adding a public std::function member, store. It takes the text and returns false when the text could not be stored, and in that case the callback has already told the user why. confirm probably calls it before accepting and keeps the dialog open on false. An unset store keeps the current behaviour, so existing callers are unaffected. The phrase editor's failure helper returns false so it can serve as that answer. A test should check three cases: store returning false keeps the dialog open with the text intact, true closes it, and no store at all closes it as before.